When the phone sends a text with delivery reports turned on, the references the network hands back for each number are thrown away once the copy goes into Sent. Later reports then cannot be tied to the message or the number they belong to. This happens for direct sends and for outbox sends. Each copy filed in Sent should keep, for every number it went to, the references that number's send returned. That must hold when an outbox message goes out to everyone and also when only some names succeed, so that delivery status can later be shown against the right message.

Today both send paths call File(m_sent, …) and ignore what it returns, and the SendOutcome for each number is used only to decide success or failure and to note a failure's reason. In SendToRecipients the work is simple. At the point where a piece succeeds I have both the outcome and pieces[i], so I can pass the filed copy, the number and the outcome to a new RecordDelivery straight away. It is declared in the document header and will be implemented in DeliveryRecords.cpp.

SendOutboxMessage is harder. The copy to attach records to does not exist while the loop runs. If every name succeeds, one copy is filed under the joined recipients. If only some succeed, each successful name gets its own copy and the failed names stay queued. Recording inside the loop would mean guessing which copy to use. So I keep a small local list of name, resolved number and outcome, and apply it after filing. In the all-succeeded case every entry goes onto the single copy. In the partial case each per-name copy gets only the entries whose name matches. I store the number as well as the name because it may come from m_addressBook or fall back to the name itself, and reports will arrive by number.

I only keep outcomes that succeeded and carry a non-empty references list. Failures, sends skipped because of net_stop, and sends without reports add nothing. If a name appears twice, the name match attaches both entries to each copy for that name. I accept that for now. I still need to check that RecordDelivery copes if File gives back null. Tests should check four things: an all-success multi-number send leaves one Sent copy holding every number's references, a partial send gives each filed name only its own, a failed number leaves no record, and an outcome with empty references records nothing.